Today the synth's playing logic — notes, voices, glide, events, rendering — lives inside the VST plug-in class itself and is tied to VST types such as the sample-counted pending event queue and `processReplacing`. That makes it hard to test the engine on its own, to reuse it under another plug-in format, or to drive it from tools like the timing benchmark without building a full plug-in. The wanted outcome is a format-independent instrument that a thin plug-in adapter owns and forwards to, with behaviour unchanged.

This file holds the voice-handling part of the synth: `updateGlideRate` derives the glide rate from `portamento` and the pitch gap, `noteOn` marks the key held and picks a voice under a clamped polyphony, `startVoice` resets a voice, and `releaseNote`/`noteOff`/`allNotesOff` free voices and clear held keys. All of it is written as members of the VST class `Bytone`, and `noteOn` and `noteOff` take `PendingEvent`, the old queue entry that counted `framesLeft` down sample by sample.

I am moving the engine into a plain class, `engine::Instrument`, declared in its own header, and leaving `Bytone` as the host adapter that owns one and exposes it through `instrument()`. The event type becomes `Event`, which the block renderer now sorts by frame and then by `order` before firing each one, so the note handlers here only need the new type in their signatures. Their bodies stay as they are: the same clamp of `polyphony` to `kNumVoices`, the same held-key bookkeeping, the same voice reset. I could have kept the name `Bytone` for the engine and given the adapter a new name, but then the engine would still read like a VST thing, so a neutral name inside a namespace is clearer. The file-local constants stay in the anonymous namespace, outside `engine`.

Elsewhere, callers have to change: the benchmark builds `Event` with its two extra fields and calls `saveState`/`restoreState` instead of the chunk calls. Tests should check that note on and off, mono glide after a release, and all-notes-off behave as before when driven through the instrument directly, with no plug-in around it.